Some lines in the test sources run past the project's column limit. One example is the fake `java` script written for the "odd" runtime in the no-runtime-anywhere test. The source needs to be brought back within the limit so the formatter check passes and the code stays readable. Test behaviour must not change.

In the runtime test, the `e2e::WriteFile` call that writes the "odd" runtime's `bin/java` script is one long line. The shell script literal fills most of it, and the `0755` mode argument then pushes it past the limit. The line that builds `path` just below already wraps in the formatter's style. The simplest fix is to move `0755` onto its own continuation line, lined up under the first argument. I don't want to split the string literal itself. Its escapes, the quoted `\"17\\033[2J\"` and the printf `\\n`, are easy to damage, and the script has to print that control sequence exactly.

The same length problem shows up in other test files, so I am fixing those in the same pass. Where a long expression is hard to wrap cleanly, I'll pull it into a named local first and then wrap. This is purely a layout change. The existing test already pins the behaviour, and it should pass unchanged. The real check is that the formatter reports nothing.